When a handler of the layer notification event removes a layer or clears the layers in the middle of a mouse move or resize gesture, the gesture should stop at that point. This applies to removing the layer below the dragged one, removing the dragged layer itself, or clearing everything. After such an edit, no further layer event should fire naming a layer, and the layer that now sits at the dragged layer's old index must not be moved or resized. The next mouse press should start cleanly. Without this, a user handler that edits the list can silently move or resize the wrong layer.

The mouse gesture code for miMoveLayers and miResizeLayers tracks the dragged layer across a press, several move steps and the release. It fires OnLayerNotify with the layer's index and an event code at each stage. I suspect it keeps that index, and probably the geometry it started from, in locals or view state, and goes on using them after the handler returns. If the handler removes layer 0, every index shifts down by one. If it removes the dragged layer, its neighbour slides into that index. In both cases the code would then move or resize a layer the user never grabbed. After ClearLayers, the index may point at nothing, or at the only layer left. Later steps and the release would also keep firing events that name an index that no longer means what it did.

I don't want to re-resolve the index after each event. That assumes I know how the list shifted, and it still goes wrong when the dragged layer itself is gone. Holding the layer object instead of the index fails the same way once that object has been freed. The cleaner rule matches what the neighbouring paint, overlay and grid handlers are getting: any edit of the layer list during a handler ends the gesture. So after each OnLayerNotify call, the code needs to notice whether the list changed. A change counter or a similar check is the likely tool, though I still need to look at what the view already offers. If it changed, the code drops the gesture state and returns without touching a layer or firing another event. That has to cover every call site in the gesture: the initial press, each move step, the grip press and each grip step of a resize, and the release.

There are a few edge cases. An edit on the very first press must end the gesture before it really starts. An edit during a resize grip step must not apply the half-computed new size to whichever layer now holds the index. After the gesture is abandoned, the mouse capture and internal state must be left so the next press starts fresh, rather than resuming a stale drag.

The test builds a view with two square layers: the dragged one at index 1 and another at PosX 60. It then runs one row per combination of gesture, the event code whose first firing triggers the edit, and the kind of edit. It records every event that fires after the edit and expects none. It checks the layer count afterwards. Unless the layers were cleared, it checks that the other layer, now at the last index, still has its position, width and height. Each row ends with a fresh Settle and a click, so a gesture left half-open would show up there.

The event codes used (0, 3, 4, 7) I take from the row labels, not from named constants. That should be enough to pin down press, move step, grip press and grip step without depending on other internals.